The temporary-folder test helper exists twice: the catalogue tests have one, and the editor test helpers define their own private copy. The two can drift apart, and other test suites reach into the catalogue test directory to borrow it. There should be a single shared helper that every test suite uses from one neutral place.

Today the editor test header declares its own `CarpetaTemporal` inside `quelmar::editor::prueba`. It builds a folder under the system temp path named from the current gtest suite and test name with a "quelmar_editor_" prefix. It removes and recreates that folder on construction, removes it quietly with an error_code on destruction, and exposes `ruta()` and `fichero()`, the latter returning "Tarifas.Dat" inside it. Meanwhile the bono and catalogue tests include a catalogue-local header, one of them through a fragile "../catalogue" relative path. I want one helper in a support location that all suites include.

Rather than rename every editor use site, I'll include the shared header and bring it in with `using ::CarpetaTemporal;`, so the unqualified name inside the namespace keeps working. I still need to confirm that the shared class is in the global namespace and offers both `ruta()` and `fichero()` with the same "Tarifas.Dat" name. It should also derive unique per-test folder names, because its prefix probably differs from the editor one. The other suites' includes switch to the new path. Then the editor, catalogue and bono tests should build and pass unchanged, and their temp folders should still be cleaned up.